When a manager leaves a promotion (fired, released, lured away, or moved to another post there), the workers he managed at that promotion still name him as their manager for the rest of the day. The stale slots are only cleared in one sweep over "wrestler.dat" at the end of the day. Until then those workers cannot be given a new manager, and anything that reads them sees a manager who is gone. Clients should be freed the moment their manager stops managing at that promotion. Their slots at other promotions must stay as they are.

Today `forget_departed_managers` runs once a day. It saves `wres_rec` and `wres_pos`, reads every record of "wrestler.dat" into a vector, and builds a set of (manager, promotion) pairs from every worker whose card position in some slot is Manager. It then empties each manager slot whose pair is not in that set and writes back only the changed records. The result is correct, but it arrives late. Between the departure and the sweep, a client stays tied to someone who no longer manages there.

The cause is that nothing acts at the moment of departure. `fired_clear_up` leaves stables and, for the player, feuds, titles and commentary, but it never touches the departing worker's clients. `for_each_worker` writes a changed record and moves on, even when the change took a manager's post away. I want each of these points to free the clients directly: `fired_clear_up` for the promotion being left, and `for_each_worker` for every promotion at which the record managed before the change and no longer does afterwards.

Running the old full sweep more often would decode and compare every worker each time a single manager leaves. A targeted release only needs to find the records whose slot names this manager at this promotion. So I scan the stored bytes through `WorkerView` and call `read_record` and `write_record` only for actual clients. I use a separate `OwnRecordFile`, which is probably what keeps `wres_rec` and `wres_pos` untouched. Whether opening it while `for_each_worker` still has `wres_stem` open behaves well needs a look. The harder problem is callers that hold the whole file in memory and rewrite it afterwards. Their copy would put the stale manager straight back. So the release also takes a span of those in-memory records and clears them the same way. `fired_clear_up` passes that span on, and it defaults to empty.

Edge cases. A manager id or promotion of 0 means there is nothing to release. A missing "wrestler.dat" is not a failure. A failed raw read is reported and stops the scan. Only slots matching both the manager and the promotion are emptied, so a manager who keeps his post at one promotion still manages his clients there. "Given up" has to cover two cases: the employer slot changing, and the position changing away from Manager at the same promotion. Each promotion should be listed once even if two slots held it. In `for_each_worker`, a failed write or a failed release now stops the loop instead of being ignored.

Elsewhere, the end-of-day call to `forget_departed_managers` has to go with the function, and I still need to find it. The `#include <set>` and `<utility>` it needed can be dropped. The header comment on `fired_clear_up` should say that its clients are released. Any other path that removes a manager's post without going through these two should be checked.

Tests should pin down several things. Freeing a manager's clients at one promotion empties exactly the matching slots in the held span and reports whether anything changed. `posts_given_up` returns a promotion when either the employer or the position moves off Manager, never returns a duplicate, and ignores promotion 0. `fired_clear_up` frees the worker's clients at that promotion both on disk and in `held`, and leaves his clients at his other promotions untouched.